The settings record still names its fields in a capitalised style (ScannedFolder, LastScannedCallNum, DaysOfHistory and so on), unlike the rest of the code, which uses lower camel case for members. The settings store's load and save calls are also named after the Windows registry, although callers do not care where the values live. This makes the call sites in the folder scan, the data bin intake and the tests read inconsistently and ties the interface to one storage place. I want the names brought into line, with every stored key and value kept exactly as it is today.

Today FolderScan reaches straight into m_ctx.settings through fields such as ScannedFolder, LastScannedCallNum and DaysOfHistory. It reloads the record with settingsStore->loadFromRegistry and persists the call number with saveLastScannedCallNum. DataBinIntake does the same with DataBinPath, DataBinAudit, NextDataBinNum, EnableCalls and DaysOfHistory, and it writes the whole record back with saveToRegistry. The only thing wrong is naming. The capitalised members stand out against m_ctx, numberAt and the other lower camel case names around them. The "FromRegistry"/"ToRegistry" suffixes describe a storage detail that no caller depends on.

I'll rename the fields to lower camel case throughout the record: scannedFolder, lastScannedCallNum, daysOfHistory, dataBinPath, nextDataBinNum, qx7Name and the rest. SystemID becomes systemId so the acronym follows the same rule. The two store methods become load and save. saveLastScannedCallNum already reads well and carries no registry wording, so it stays as it is. I could keep the old method names as thin forwarding wrappers, or add the new names alongside the old fields. I prefer a single clean rename. The compiler flags every leftover use, and two spellings for each setting would only invite code that mixes them.

The one thing that must not move is what sits in storage. The key table in the settings store pairs each member pointer with a QStringLiteral key name. I'll change only the member-pointer side there: "ScannedFolder" still maps to the field, now &Settings::scannedFolder, and "SystemID" to &Settings::systemId. The savedByRecord flags stay exactly as they are, so LastScannedCallNum and ProcessDelay are still not written by a full save. If the key strings followed the rename, every installation would silently fall back to defaults on the next start. It would also lose its call numbering. The comments in that table that mention saveToRegistry need updating to say save(), or they will point at a name that no longer exists.

Behaviour in this file stays identical. takeNextCallNumber still wraps past kLastScannedCallNumber to 1 and saves the number before the file is parsed. moveToAuditCopy still computes its cutoff from the days of history and advances the call number after using a copy. processScannedFile still returns success when the trimmed folder setting no longer matches the target. In DataBinIntake, the empty data bin path still defaults to ".\\", and the next data bin number is still stored before the move. Only the spelling of the identifiers changes.

Everything that touches the record has to follow. That means this file, DataBinIntake, the settings store and its tests, and probably the settings dialog and any startup or purge code that reads LastDateRun or LastDatePurged. I still need to go over those callers, but a build will name any I miss.

For tests, the settings store suite is the right place. Its valuesOf helper has to list the new field names. EmptyStoreGivesTheDefaults should keep its exact default string and keep checking that loading writes no keys. WrittenValuesReadBackTheSame should keep round-tripping through save and load. Most importantly, I want a test to pin the stored key names themselves, by checking storedKeys after a save against the familiar spellings. Then a later rename of a field cannot quietly change what lands in storage.